Answering Yes to "save changes?" always asks for a file name, even when the design already has its own file. The save-file dialog also always opens in the data folder, not where the design lives. Yes should behave like the Save command, and the dialog should start beside the design's own file.

Today `SavePrompt` answers Yes by calling `SaveDesign()` with no path, which probably always goes through the name picker. So a design opened from disk is never written back silently on close. `frmDesign::closeEvent` repeats the same Yes/No/Cancel switch with the same no-path call, so both places behave alike. I want one path. Yes will call `SaveDesign(mDoc.FileName)`, which writes to the design's own file and asks for a name only when it has none. The window's close handler then defers to the storage object, through `CanClose` in the other file, instead of keeping its own copy of the question.

In `ChooseDesignToSave`, `initialFolder` is always `mEnv.DataFolder()`. I will use the folder of `mDoc.FileName` only when the design really owns it. That excludes four cases, which all fall back to the data folder:
- a title equal to `UntitledName()`
- an empty file name
- a template, since saving should not land among the templates
- a folder that no longer exists, checked with `isDir`

Tests should pin down these cases:
- Yes on a named design saves without a picker.
- Yes on an untitled design opens the picker.
- The picker's starting folder is correct for a named design, a template, an untitled design, and a design whose folder is missing.